When fontconfig is missing, fails to start, or its configuration offers no usable face, the game draws no labels or menu text at all. This happens even when the Japanese IPA Gothic fonts from Debian's fonts-ipafont-gothic are installed at their usual place. In that case the face should be read straight from those font files so the captions still appear. When the files are missing too, the warning should name the files it looked for and tell the user to install fonts-ipafont-gothic.

Right now FontText::choose gives up as soon as loadFontconfig or FcInit fails. It sets "fontconfig is not available; text is not drawn" and returns an empty choice. When fontconfig does work it tries preferredFace, then japaneseFace, then anySansFace. If all three fail, nothing else is tried. FontChoice and FontText also carry a family name taken from the fontconfig pattern. That name only exists when fontconfig finds the face, so a face read from a file path has none. I'm dropping family and its accessors along with familyOf, and dropping the file() accessor too. Any callers of those still need checking.

I'll restructure choose so fontconfig is optional. The fontconfig search runs only when it loads. After that, if no face was found, I walk a list of fallback files, the proportional ipagp.ttf first and then ipag.ttf. Each file is checked with the same reallyCovers test, so a corrupt or glyph-less file is skipped. The list is a span parameter that defaults to a constant. That lets a test pass a path that does not exist without touching the system fonts. The anySansFace warning about empty boxes is kept aside until the end. A face without Japanese glyphs still wins over trying the files.

The test points FONTCONFIG_FILE at an empty config so fontconfig offers nothing. With a missing file it should pin the exact warning: "fontconfig offers no usable font and <path> is missing; text is not drawn; install fonts-ipafont-gothic". With the default list it should pick kIpaGothicFiles[0] with no warning and render "コマンド", and it skips when the package isn't installed. It also restores the environment variable afterwards.